The serial layer's input-queue count on POSIX comes straight from the driver's FIONREAD figure. That number and what a following read actually returns can disagree, so a caller that checks the queue and then reads is not guaranteed to get the bytes it was told were there. The queue check should report bytes that are really ready: bytes already taken from the driver plus any still in it. Reads must then return exactly those bytes, in order, without waiting. The output-queue count is no longer reported.

Today ClearError fills status.inQueue from ioctl FIONREAD and, when TIOCOUTQ succeeds with a positive value, fills status.outQueue. Read ignores that check and goes straight into its ::read loop with the time-out deadlines. Nothing ties the count to what a read will then return, probably because FIONREAD is only the driver's view at that moment. I want the check to read ahead into a per-port InputAhead buffer. The count then becomes the bytes held, plus FIONREAD only when the buffer is full, so totals beyond the buffer's room are still counted. A Fill that reports a hang-up fails with EIO, and a failed Fill fails with errno. I drop outQueue from QueueStatus, and any callers that used it still need a look.

Read has to drain the read-ahead buffer before touching the descriptor, or bytes would come out of order. It takes what the buffer holds into the caller's buffer first. It returns right away if that fills the request, or if it got something and the mode is atOnce or firstByte. Otherwise it carries on into the existing loop at offset got. The deadlines are computed after the take, so waiting starts from then. That seems fine because the buffered bytes arrived before this call.

There is one consequence. Bytes held in the buffer no longer make the descriptor readable, so an event loop must wait on Descriptor() only after HasData has said false. The header comments need to say this. A pty test should send more than the buffer holds and then read a few bytes one at a time. It then sends more and checks that the available count equals everything unread across both arrivals. Finally it checks that byte-wise reading returns the whole sequence once, in order.